The weak-object tests build weak vectors and finalization objects by hand, stamping the header word and flags directly. Nothing checks that the runtime's own constructors (new weak vector, new weak-key vector, new finalization) lay down the same stamp bits and header that the collector's weak scan later reads. If a constructor and the scan disagree, collection could keep dead referents or drop live ones, and the hand-built tests would still pass. I want tests that create these objects through the real constructors and confirm that the scan treats them correctly.

Today the weak-object tests in this file seed memory themselves. They write a stamp with flags such as kWeakVector, kKeepNew or kReplacement into the word just below the object, then call routines like scan_weak_vector. That checks the scan against my idea of the layout, not against what the Lisp-side constructors emit. A constructor that stamps the wrong combination, or leaves kKeepNew off, would go unnoticed.

I'll use a fixture that runs constructor code on a test heap. The include of lisp_constructor_heap.h probably gives me make and setupFor, which call a constructor by its function slot. The slot values 0x2e7, 0x2cf and 0x2eb are what I'm treating as the constructors for a new weak vector, a new weak-key vector and a new finalization. I still need to check them against the runtime's slot table. A small stampOf helper reads the word at objectAddress minus 4. I mask off kGenerationMask because the generation bits depend on where the allocation lands, and they aren't what I'm testing.

The cases cover the plain weak vector, which should carry kWeakVector and kKeepNew. They also cover the weak-key constructor with count 2, which should carry kWeakVector and kReplacement only, and with count 1, which should add kKeepNew as well. I log the slot and count so a failure points to the right case. The finalization constructor should stamp kFinalizationPending with kKeepNew and write kFinalizationHeader.

A correct stamp alone doesn't show the scan accepts the object. So I build one weak vector through the constructor. Into one element I store a second, otherwise unreferenced constructed object, and into the other a fixnum. I sync the shared cons pointer, set the new-from boundary, and call scan_weak_vector, deriving its replacement argument from the object's own stamp rather than hard-coding it. The test should pin two things. The slot holding the dead object becomes nil. The fixnum at the other slot is left unchanged.